Tests that drive the running program through its main window can only post a menu command, so they cannot tell when the command has been carried out. They also cannot learn the process id of the program they started. Tests need a way to wait for a command to finish before checking its effect, and they need that id.

Right now the helper class has Command, which calls PostMessageW with WM_COMMAND on MainWindow() and returns as soon as the message is queued. A test that checks the result right after may race the program. I'm adding a second call that goes through SendMessageTimeoutW with SMTO_NORMAL and a 10000 ms limit, so it returns once the window procedure has handled the command. A plain SendMessageW could hang the test forever if the program stops responding. With the timeout the call returns false instead. One caveat belongs in the comment: anything the handler itself posts, such as a dialog or follow-up work, still runs after the call returns.

I'm keeping Command as it is, because callers that open modal dialogs need the non-blocking post. I'm also exposing pid_ through a Pid() accessor so tests can find the process's windows or check its files. In the same piece of work, the per-file current-folder helpers are being folded into the shared testsupport::CurrentDir. A test should check that a state change made by the command is visible immediately after Send returns true.